When a unit fails on every round of a study window's collection, for example because it never acknowledges Stop or has been unplugged, the user gets a new error box a moment after answering each one. The user can never reach Stop. Each collection should ask for only one answer. Later errors should still be counted, the worker should keep going, and the next collection should be able to show a box again.

Today, when ReportError runs off the user-interface thread, it posts one box, and only if boxPending was clear, so at most one box waits at a time. Once the user answers, boxPending clears. A unit that fails every round then posts the next box a few milliseconds later. The user is stuck answering boxes and cannot click Stop. Limiting to "one pending at a time" is not enough; the limit has to be one box per collection.

I'll add an atomic flag, workerBoxArmed, that starts true. A worker-thread post requires the flag to be set as well as boxPending to be clear, and the post clears the flag. A public ArmWorkerErrorBox sets it again. Each study window's Start has to call it before its worker begins, and I still need to check those call sites. The UI-thread path stays unchanged and always shows its box. Errors that show no box still set Status and increment ErrorCount.

The worker test should check these things:
- only one box appears while the first is pending and after it is answered
- the next collection shows a box again
- every error is counted

A window-level test should confirm that a NoAck=Stop unit or an unplugged unit asks once per collection and that Stop is still reachable.